Images shrunk by our resampler come out noticeably soft. When scaling down, each output pixel blends in source pixels well beyond the area it actually covers, so fine detail such as text and thin lines smears across neighbours. Downscaled images should be as crisp as possible while still giving every source pixel its fair share of the result. Enlarging should stay a plain linear blend of the nearest source pixels, with the image edges behaving sensibly.

Today `taps` builds one triangle filter for both directions. It centres the triangle at `(i + 0.5) / scale - 0.5` and sets its half-width `reach` to `1 / scale` when shrinking, otherwise 1. It then clamps out-of-range indices to the edge and normalises the weights. When shrinking, that tent spans two output pixels' worth of source. Each source pixel therefore feeds two outputs with sloping weights, and that double coverage is the blur. An empty-taps fallback to the nearest pixel also patches a corner case.

Narrowing the tent would leave gaps or aliasing, so for shrinking (`step >= 1`, where `step` is `from / to`) I want an area filter. Output pixel `i` covers source range `[i*step, ((i+1)*step)`, and each overlapped source pixel is weighted by how much of it lies inside. That is the tightest filter that still accounts for every source pixel exactly once. The loop starts at the truncated `begin` and runs while `j < end && j < from`. The second bound guards against floating error on the last pixel, and since `begin < from` the tap list is never empty, so the fallback goes. For enlarging I keep linear interpolation but write it directly: clamp the centre to `[0, from - 1]`, take `left` and `left + 1` (only when that exists), and weight them by distance. This replaces clamping indices after the fact.

Normalisation to `kOne` and the rounding with `given` stay as they are. Totals are now summed once after `raw` is built. Tests should pin down several cases. An exact 2:1 shrink should give two equal taps per pixel. A non-integer ratio should give fractional edge weights. Same-size scaling should be the identity. Enlarging should reproduce the edge pixels at both ends. Every row's integer weights must sum to `kOne`.